The test host's recording tracer only answers a level probe (a null record of size 0) at one fixed level, 800. Code that probes any other level gets the wrong answer. The probe should work at every level, reporting whether that level is traced or switched off, so tests can exercise level checks anywhere.

Right now RecordingTracer::AllocateRecord treats a call as a probe only when the level equals probe_level (800), the record is null and the size is 0. In that case it answers trace_level_prohibited if 800 is in disabled_, and trace_level_ok otherwise. A null-record, zero-size call at any other level falls through to the null-record check and returns invalid_argument. Code that asks whether some other level is enabled therefore sees an error instead of a yes or no. I want to drop the level condition and look up the requested level in disabled_. That makes probe_level unnecessary, so I delete it from the header.

The header comment should state the contract: a null record of size 0 probes a level, and the answer is 0x80000079 when the level is traced and 0x8000007A when it is switched off. This is the observable behaviour tests depend on. A null record with a nonzero size should still return invalid_argument. The probe is still logged in requests_ and counted in allocate_calls_, as before. Tests should probe an enabled level and a disabled level other than 800 and get each answer. I should also check whether any existing test relied on a non-800 probe returning invalid_argument, and whether anything still refers to probe_level.